The pick-wait-or-reservation dialog tests mix two jobs. They check the pure colour rules for wait-list cells and reservation rows, which are not specific to this dialog, and they also drive the modal dialog. Each dialog step is registered on its own, and a separate watchdog member runs alongside.

The colour checks should live with the colour rules, so this file only exercises the dialog. Driving the modal should be an ordered script of steps owned by the fixture, the same way the table-dialog tests do it. Tests that open several dialogs then read in the order the dialogs appear.

Right now the file starts with two plain tests, PickWaitOrResColors.WaitListCells and PickWaitOrResColors.ReservationRows. They call WaitListCellLook and ReservationRowLook directly with hand-built rows. The WaitListCells test uses WaitColumn values and a fixed threshold of 5. After them comes the PickWaitOrResTest fixture, which holds a testsupport::ModalWatchdog. Its tests queue dialog handlers through testsupport::WhenModal<TformPickWaitOrRes>, then call pick() and check the returned code and the chosen number.

The colour tests don't belong here. They never open the form, and the colour rules are being moved into their own unit that other floor-plan code can share. The column type there is TWaitListColumn, with wlc-prefixed values, and status constants replace the raw strings. The natural move is to delete both tests from this file and let a colour test file next to that unit own them. That file covers more than these two did: no estimate, a threshold above a longer estimate, red over grey for a party that has not arrived, and a threshold that varies per case. Keeping a copy here would only duplicate those checks against a type that no longer matches. So I drop them completely rather than adapting them.

For the modal driving, I'm replacing the watchdog member and the free WhenModal calls with a fixture-owned script, and each step is queued with script.then<T>. In the table-dialog tests the old style forced nesting: the handler for a follow-up dialog had to be registered inside the `before` callback of the previous press. The new form lists the steps flat, in the order the dialogs will appear. This file has no nesting, so the rewrite is mechanical. Each WhenModal<TformPickWaitOrRes>(...) becomes script.then<TformPickWaitOrRes>(...) with the same lambda, and the include moves from ModalDriver.h to ModalScript.h. I'm not building a local helper like the table-dialog fixture's press, because these tests tap grid rows and headers, not captioned buttons.

Ordering is the part to watch. In ATapPicksItsRowAndCancelPicksNothing, each step is queued right before the pick() that consumes it. The tap on wait-list row 1 is expected to give code 1 with Chen's number. The header click on the reservations grid should give code 2 and the first reservation, Lunch. Cancel should give 0 and clear the number. Each step has to be used by exactly one modal, in sequence. EmptyListsPickNothingOnATap taps both empty viewports and expects the form to still be visible. The rest of that step, which presumably closes it, is unchanged. The old watchdog probably also caught a dialog that never closed. I need to check that the script covers that, so a hung modal still fails the test instead of blocking it.

Other files change with this one. The table-dialog tests switch to the same include and member. Their press helper moves into the fixture so it can reach the script, and the nested registrations become consecutive press calls. The build has to pick up the new colour source and its test file. Any remaining users of the old driver header still need a look.

For the tests, this file should keep pinning the dialog's behaviour: what the lists contain, which row a tap picks, that a header click picks the current row, and that cancel returns 0 with the number reset. The colour rules get pinned in their own file, including the boundaries. A minutes value equal to the estimate turns the cell red. A value at or past the estimate minus the threshold turns it yellow. A waiting reservation with no check-in time is red. A status other than waiting or not yet arrived gives no colour.